The practice goals tab can only produce a report for the single practice the suite is connected to. When the suite is opened on a dental group, "Générer" should instead run across every clinic in the group. It should show each clinic's goals report under its own heading, followed by the group's total, with a meter that can be cancelled. Colours, printing and spreadsheet export must match what the window shows. Drilling a clinic's line should open that clinic's rows and patient histories, and the chart should plot the group total. The appointments tab already behaves this way for groups.

Today CmGenerate always checks and generates against ApplicationDb(): it runs CheckGoalsRun, then GenerateGoalsReport into the report list, and finally CollectGoalColours and an inline loop that fits the columns and hides any column of width 0. The row and cell style hooks, Restyle, CmPrint and CmExport each build their styling from the report list directly, either through GoalCellStyle or GoalListStyle on ReportList(). DrillCell always drills through drill_map_ on the application's database and offers the goal editor. None of this knows about a group. When ApplicationGroup() returns a choice, the report needs to be composed from several clinics' lists, and every place that styles a cell has to look up which clinic part that row came from.

I'll mirror what the appointments tab already does. I'll add a GenerateGroup branch at the top of CmGenerate that runs GenerateGoalsGroup over the group's pool, using a meter caption of its own. It fills a GoalsGroupLists holding the parts, their origins, the total and the selected producers. If the result is refused and lists->failed is not empty, each failed rule gets its own ShowModuleMessage box and nothing is shown, the same as for one practice. Otherwise, when a composed list exists, ComposeGroupList writes the parts into the window's list inside a ListBatch. The dialog then keeps the lists and a copy of the group choice so drills can reopen connections later.

Styling is the biggest spread of change. Rather than branching on group_ in five places, I'll keep a single CellStyleFn list_style_. DropGroup resets it to GoalListStyle on the report list. A group generation replaces it with GroupCellStyle, built over the origins and each part's GoalListStyle. Both style hooks, CmPrint and CmExport then all use list_style_. The row hook reads column 0 for the bold flag and the text colour. DropGroup runs once when the controls are built, so list_style_ is never empty, and again before every generation, so stale group lists never survive a switch back to one practice. Colours follow the same idea. CollectColours gathers each part's colours into its own TDList and merges them with GroupColours through the origins, and Restyle calls it too. The column fitting moves into ShowColumns so both paths share it.

For drills in a group, a clinic's line has to open on that clinic through a connection that outlives the drill window. DrillGoalsGroupCell hands back a GenDB. I release it and delete it when the window's destroyed signal fires, which is the pattern the appointments tab uses. The goal editor is left out because its records belong to the clinic, not the window's database. Patient history has to read from the clinic as well, so DrillOpeners gains a database pointer and HistoryOpener takes that database, falling back to the application's when it is null. The appointments drill should pass db.get() the same way. Headings and total lines are refused by the drill function itself.

The chart would draw each producer once per clinic and once more for the group if it charted the whole list. For a group it should use group_->total when that is present, and generated_producers_ becomes the selected producers across all clinics. The header gains GroupLists() so tests can inspect the result.

A test should build three clinics next to an empty group.db. One clinic keeps no goals and another has a producer of its own. The test should check that the window's rows match the command line output row for row, and that a clinic's line drills into that clinic with patients read from there. It should also check that headings and total lines are refused, and that generating on a single practice afterwards drops the group state.